The paging link reader treats a `next` object with no `href`, or with `href: null`, as a link that can't be followed. Other text members read a missing value as empty and ignore a null. I want `href` read the same way: a missing or null `href` should give an empty link, which ends the list, not an Unusable one. An `href` of another kind, or a `next` that isn't an object, should still be marked Unusable.

Today `Next::FromJsonValue` reads the object into a helper whose `Href` is an `AnyValue` holding the last href given. The link counts as usable only if that value is present and is a string. So an object without `href` comes out Unusable, and so does one whose `href` is null. That is the bug. It disagrees with how a text member is read: empty when missing, and a null leaves the current value alone. It also keeps a list going that should end. I can't give the helper a plain string member, because then a number or object `href` would become an error instead of an Unusable link. Getting "a null leaves what came before" out of the helper's last-value-wins reading is awkward, so I'll walk the members directly instead.

I'll reset `out` to `Next{}`. A non-object sets `Unusable` and returns. For an object, each key that matches "href" under `KeyEqualsFold` and is not null decides the result: a string sets `Href`, anything else clears `Href` and sets `Unusable`. The last such key wins. I'm assuming the case folding matches how member keys are matched elsewhere, and that still needs a check. The struct comment in the header should say the same thing.

Tests should cover these inputs:
- `{}` and `{"href":null}` give an empty, usable link.
- `{"href":"a","href":null}` keeps "a".
- `{"href":5}` is Unusable.
- `{"href":5,"href":"a"}` gives a usable "a".
- A string or number at the top level is Unusable.
- A top-level null still reads as nothing.